The runtime probe module only covers conversions, parameter kinds, classes, dataclasses, protocols and call-time name lookup. Other parts of the runtime have no test surface. These are try/finally and with-statement lowering, a C++ exception escaping a body, exception context while one is being handled, raising during handling, `except` matching against a module global that can be rebound, the function builder's refusal of bad specs, and argument reads outside a function's spec. Tests can't reach any of these paths. The probe should expose them, and should report whether checked argument reads and fast paths are compiled in, so tests can adapt to the build.

Today the probe defines a handful of bodies: echo, varargs_body, bench_body, greet_body and chained_body, plus class methods. They index their arguments by bare integers such as c[0] through c[9] or c[1] and c[2]. That works, but nothing ties the index to the spec's parameter list. Now that Call accepts a typed index (other modules are moving to per-function enum classes such as FetchWithCacheArg), I want the probe to follow the same convention. It should also be the place where misuse of that convention is exercised. So each body that reads its arguments by index gets an enum class naming its parameters in spec order, and the module-level bodies are renamed with a probe_ prefix so they read as probe entry points.

The bigger need is coverage of runtime pieces that module code now leans on. try_finally is used around the single-flight wait in the cache code. with is the natural lowering of `with self._lock:` now that the hand-rolled locked() in the store is being cut back. Neither can be driven from Python except through real module code, where failures are hard to isolate. I add try_finally and with_ probes that take Python callables for the body, the closing action and the manager. Tests can then make each part raise or return and watch the order and which exception wins. finally_bad_alloc throws std::bad_alloc from the body. The closing callable must still run, and the caller must see MemoryError rather than a crash or a held resource. The store code's old catch (...) branch shows why that path matters.

For exception context I expose Handling, raise_during and catch_matching. handling marks an exception as being handled while it calls fn, so a test can check __context__ on whatever fn raises. raise_during raises one exception with another as its context. catch_matching catches whatever fn raised and matches it against ProbeError, looked up via c.global when the exception arrives. I register ProbeError as LookupError so a KeyError matches by default. A test can then rebind the global and confirm the match uses the current value, not one captured at definition.

The builder must refuse bad specs, and those refusals happen at def time, so I can't register the specs in build() or the import itself would fail. Instead make takes a name and calls make_function into this module on demand. The three specs are a default read from a global that doesn't exist, a spec with thirteen parameters, and one with twelve. The twelve case should succeed and the thirteen case should be refused, which probably pins kMaxParams at twelve. That's worth a look before asserting it in a test. An unknown name raises ValueError.

misread reads past the spec. It indexes the third enum value when there are only two parameters, reads a str as real, or reads a str as flag. Otherwise it returns the declared flag. In a checked build these reads should raise. In an unchecked build the results are undefined, so tests must skip those cases. That is why build() adds CHECKED_ARGS from PCRT_CHECKED_ARGS and FAST_PATHS from PCRT_FAST_PATHS. The lock fast path in the store is now under PCRT_FAST_PATHS too, and tests may want to run both ways.

Tests should pin down several things. Closing runs exactly once whether body returns, raises or throws bad_alloc. A failure in closing takes precedence, with the body's error as its context. with calls __exit__ with the exception details and honours a truthy return. Rebinding ProbeError changes what catch_matching catches. make("too_many") is refused and make("most") succeeds. misread raises only when CHECKED_ARGS is true.